The selection-set window tests carry more machinery than they need. The fixture holds a window member and a helper that builds and shows a window, yet only one test uses them. When the window fails to become active, the helper calls qFatal. That aborts the whole test binary instead of failing the one row. The step loop also repeats a long chain to reach the name box's line edit, and the typing helper nests braces for little reason. I want these tests shorter and easier to read, with the same behaviour. A window that cannot be activated should show up as an ordinary failure of that row.

Today the Sets fixture owns a std::unique_ptr<Frm_SelectionSet> and an open(units) helper. The helper builds either a Frm_USentaku or a Frm_Sentaku parented to main, calls showActive, and calls qFatal if activation fails. The data-driven test is the only caller. Because the failure path is qFatal rather than a test macro, one window that will not activate under the display server ends the run and hides every later result. The helper cannot use QVERIFY because it returns a reference, not void.

I'll build the window right in the test as a local const unique_ptr. I'll use the same ternary, with s.ctx and &s.main, and then QVERIFY(showActive(&w)). That turns the activation problem into a normal per-row failure. I could instead make open return a pointer or a bool and check it at the call site. But with a single caller, a fixture method plus a member adds nothing, so I'll drop both. Lifetime is the subtle part. The window is parented to main, so it must be destroyed before main. The local is declared after s, so it goes first, just as the old member was declared after main. I'll keep the comment explaining why it must be shown active: so that its items can be clicked.

Inside the step loop, the "i" step reads w.Cmb_Name->lineEdit()->testAttribute(Qt::WA_InputMethodEnabled) on a wrapped three-line expression. Taking the line edit once before the loop, as a const QLineEdit* typedName, lets that step fit on one line. The combo's line edit should stay the same object through the steps; that is probably true, but worth a check.

In type(), the QInputMethodEvent with its commit string can be built before the branch. Then the two arms are single statements without braces. Latin-1 text still goes through keyClicks, and anything else is still sent as a commit. Building an unused event on the Latin-1 path costs nothing. The existing rows, including the "ime"/"no ime" notes and the focus names, should pass unchanged. A window that fails to activate should now fail just that row.